When the telnet status feed cannot start, the log says nothing about why. An operator with a listen address configured only finds the console silently inert. The log should say the feed did not start and give the reason, such as a port already in use, an address this machine lacks, or a refused thread.

Today CTcpConsole::StartListening tries up to kPortsTried ports through CTcpListenSocket::Open, stopping at the first that opens. If none opens, or thread.Start fails, it returns false and the console stays inert. Nothing records the cause, because Open only returns null. I want the console to keep the cause in a CResult member, startError, reached through a StartError() accessor. ReportStatusChannelProblems can then print it when a listen address is configured but Port() is 0.

Open gets an optional CResult* out-parameter. I prefer this to changing its return type, so existing callers stay untouched. Each port attempt overwrites startError, so after the loop it holds the last port's failure. That is what the comment should promise. When the thread refuses to start, I set a kUnavailable failure. The accessor is for the owning thread only, since startError is a plain member. A socket test should pin the exact message for a second bind on a live port, "listen on 127.0.0.1:<port>: Address already in use".